Today the IPMI sleeper test seam is reached through the device accessor, which mixes two separate concerns. The IPMI device seam also uses its own Device()/Sleeper() style, unlike the NVMe host seam's Get(). Tests, fuzzers and resets should reach each seam the same way.

The sleeper override lives on QRMIPMIDeviceAccess as SetSleeperForTesting, and the read side is Device() and Sleeper(), which return references. Meanwhile CNVMeHostAccess exposes a pointer-returning Get(). So this guard, the fuzzer init, resetIPMILibrary and the seam tests all go through the device accessor to swap the sleeper. That is why the sleeper seam is being moved into its own accessor, QRMIPMISleeperAccess, with the same SetForTesting/Get shape as the device and NVMe seams. I am keeping a single access class per seam instead of adding more Sleeper-named methods to the device class.

In this file only the SimIPMISeamGuard constructor and destructor change. They still save the previous pointers and restore them in the same order, and nullptr must still reset the sleeper to its default. Every other caller of SetSleeperForTesting, Device() and Sleeper() needs updating, since the old names probably go away. The StateReset tests should confirm that after a leaked override, QRMIPMIDeviceAccess::Get() returns the refusing device and QRMIPMISleeperAccess::Get() does not return the forgotten sleeper.